The planner can draft a route, but it cannot yet play that route on the iPhone or do much else with it. Users want to start and stop a playback of the whole draft. When playback ends or is stopped, the point the iPhone reached should stay held and then be verified. Users also want to save named locations and routes, rename or delete them, reuse entries from history, and export the draft as a GPX file. Saving under a name that is already taken should ask before replacing anything. A failed write should leave the lists unchanged and explain what went wrong.

The view model already tracks whether a route is running, through `isIPhoneRouteRunning` and the `m_routePlaybackTask` slot. It also has the hold and safety machinery for a single point. What it probably lacks is a public way to start a playback from the draft, stop it cleanly, and connect the outcome to the hold, to history and to saved items. I am adding one block to the class covering playback, the saved library, history and GPX export. The implementations will live in separate Playback, Library and Export sources so the header stays the only shared surface.

For playback I take a `PlaybackRun` snapshot at start. It holds the points, speed, profile, transport mode, route name and helper, so later edits to the draft cannot change a run already in progress. It also keeps the confirmed hold and helper the run replaced. That way a route that never actually starts can re-arm the previous point instead of leaving the device unheld. Each run gets a `QUuid`. `isCurrentPlayback` rejects started and progress reports from a run that has been superseded, or that arrive while the app is quitting.

The flows are static coroutines that take a `QPointer` to the model, and the playback and export flows also take a `CancelToken`. Written this way, a destroyed model is noticed rather than dereferenced. `stopIPhoneRoute` must always act and must never block the GUI thread waiting for the device. So it ends the playback at once and hands the playback's finished future, the helper and the reached point to `stopPlaybackFlow`, which applies the hold afterwards. `routeStoppedMessage` words the status and names the held point when there is one. After the hold is applied, `verifyHoldSoon` starts a verification on the main thread that nobody awaits.

For saved items the rule is to write first and publish only on success. `writeSavedLocations` and `writeSavedRoutes` return false and turn the failure into the notice. This keeps the shown lists from drifting away from disk. A save under a trimmed name already used by a different entry does not overwrite it. Instead it sets a `NameReplacement` holding the question, plus the point or the whole route, and emits `pendingNameReplacementChanged`. Confirming replaces every entry of that name, while cancelling leaves the lists and the name field untouched. History records only what was really set, played or exported, under the existing duplicate rule and cap. A pushed point takes the route's name as its title only when the draft is that very point.

The GPX export goes through `FileDialogs` inside its own `TaskSlot` and writes atomically. It returns a future so callers and tests can wait for it to finish. `sanitizedFileName` derives the suggested name from the route name. Starting a playback is refused, with a notice where the user can act, in several cases: something else is running, a reset is unfinished, no iPhone is ready, or the draft has no length.

The tests need to observe this. The scripted device service should record each `playRoute` call's points, helper and both report callbacks, so a test can act as the device. `PlannerTestAccess` needs the playback task's finished future. An end-to-end test should play a short walk and check several things. Progress should rise monotonically to 1.0 and live points should run from the first point to the last. The last point should end up locked and in the holding-confirmed state, with one lock refresh. The final two statuses should be "The route finished. Location End is held until you reset it." followed by "Location End is verified." Finally, history should hold one entry titled "Walk".